The editor window has no idea what is actually live. Once the operator edits the voice or CTA, the only copy of the pack is the edited draft, so there is nothing to compare against. Operators want to review their changes against the live pack before publishing, from a "Review changes" control that the tests expect on the toolbar and in the app menu.

Right now VoridIzid keeps a single `std::optional<CapabilityPack> m_pack`. loadAsync, publishAsync and rollbackAsync each overwrite it with what the service returned. The voice and CTA setters edit that same object. So after an edit, the service's version is gone from this window. A review view cannot diff against anything, short of another round trip to the service.

I will keep a second optional, m_live, set only where the service hands back a pack: after current(), publish() and rollback(). Editing never touches it. It gets a const accessor and a liveChanged signal so a review view can react. Setting it from the same fetched or returned pack just before setPack keeps the two equal right after each service call. I am not re-fetching on demand because it would be slower and might not match the load the draft started from. The setter only fires on success, so after a failed call m_live keeps the last good value. Before any load, m_live stays empty.

Other things still to do: a Review changes button and menu item with Ctrl+Shift+R, placed in the tab order right after the reload button. The UI tests already cover that. Probably a test harness accessor on the scripted model server too. A unit test should check that edits leave live() unchanged, and that publish and rollback update it.